When the meter starts, or when the user picks a device in the window's list, the main window waits on the sound server. It connects, loads the playback side, opens the capture and refreshes the device list, all on the window thread. A slow or unresponsive server can therefore keep the window from showing or freeze it during a pick. The window should come up within about a second whatever the server does, and should stay responsive while devices are opened or the list changes.

Today the form calls acap1_->Loaded() in its constructor, and main holds a SoundSession for the whole run. CaptureSession::Start follows the device list and opens the default device directly. Pick reopens synchronously through ReopenOnChosenDevice. Only list changes arrive later, as a posted call, which is why the list test drains posted events. I want every exchange with the server to run on the session's worker, with the answer coming back as a queued call on the window thread. Start waits at most kStartWait for the first answers, so a normal server still gives a full list and a running capture before the window shows. It then handles only its own queued calls, not arbitrary application events. The playback initialisation moves onto the worker, queued behind the point Start waits for. An exception it throws is rethrown on the window thread. The SoundSession now belongs to the worker, and it is released in the destructor.

The consequence for these form tests is that an activated() pick no longer opens the device before the emit returns. Each pick, and each notified change, needs a wait until the session is idle before its effects are checked. I'll add a Settle helper in the fixture that runs the queue until Session()->Idle(), using the new Session() accessor on the form. It replaces the bare sendPostedEvents, which would be too weak now. The important cases are picks: the line-in capture is created exactly once and is capturing. A device that fails to open leaves an inert capture and exactly one message. The list follows the server and keeps the user's choice.